The start benchmark reports one figure for the client: the total time from launch until its login frame is painted and idle, set as a ratio against the floor program. When that ratio is over budget, or close to it, nothing tells us where the time goes. Was it loading, building the login skin, making the browser, or the first paint? I want the benchmark to also show, across several starts watched from outside, when each visible step of the client's start happens and how long each step adds. Then a slow start points at the step to fix.

Right now wmain times the client with TimeOneStart over a number of runs. It takes the median with Median, prints it next to the floor's median and min, and gives a verdict on the ratio against kStartBudgetRatio. After that it moves on to peak memory in game through PeakInGame. That one number folds the whole start together. The Client class exposes Id, WaitIdle and PeakWorkingSet, but not the process handle. So anything outside the class that wants a non-blocking idle check cannot reach it.

The need is a breakdown of the start into steps that can be seen without changing the client. From outside there are five observable points, in order. The first is when a window of class "Varnel" exists for the process, shown or not, which means the program loaded and COM came up. Next the "KestoWindow" web window exists under the frame. Then the browser's window, of class StandIn::kWindowClass, exists inside that web window. Then the login frame becomes visible. Last, the process is input-idle with nothing left to update in the frame, which is the same end state the main figure times.

I poll every millisecond or so against these, using one QueryPerformanceCounter origin taken just before client.Start. Each milestone is only tested after the one before it has passed. That keeps the order fixed and means each check can depend on the handle the earlier step found. The existing FindWindowOf and LoginFrameOf probably only see visible or top-level windows. So I add an AnyWindowOf helper that enumerates top-level windows, or the children of a given parent, and matches on process id and class name, whatever the visibility. For the idle step I call WaitForInputIdle with a zero timeout instead of the blocking WaitIdle, so the poll stays fine-grained. That is why Client needs an hProcess accessor. I pair it with GetUpdateRect on the frame to make sure painting is really done.

On edge cases: the whole poll is bounded by kStepTimeoutMs through GetTickCount64. If a milestone is never reached, I print which one and throw that run away, and the client is stopped either way. PrintMilestones keeps only complete runs, so every milestone vector has the same length. The test that all runs failed can therefore just check times[0]. When every start fails it prints a short note instead of dividing or indexing an empty vector. Each row prints its median time and the difference from the row above. Since medians are taken per column, the differences may not match any single run's step times. That is acceptable for a diagnostic. Which step dominates is still readable, and the floor's median is printed as a reference.

A few other things change along with this. wmain calls PrintMilestones right after the ratio line with max(3, runs / 2) runs, so even a small run count gives a median of three. That needs the floorMedian already computed there and <algorithm> for std::max, which is probably already included since std::sort and min_element are in use. The breakdown is informational only and adds no verdict, so the pass or fail outcome stays governed by the existing budget checks. The class names "Varnel" and "KestoWindow" must match what the client really registers. The FindWindowOf call for the web window needs checking against its actual signature, parent class then child class.

For testing, I'd want to pin down a few things. Against a working client, all five milestones should show up, and their median times should be non-decreasing. The last one should sit close to the main median that TimeOneStart measures. If the browser window is withheld, the "not seen" line should name "browser made", and the fallback message should appear when no run completes.